On the X11 backend, the about memo and the dialogs are laid out only for a 96-DPI screen. On desktops scaled to 120, 144, 192 DPI or more, the memo's lines may wrap or its parts may look wrong. The memo, its font and its scroll bar should scale together with the desktop's density, and no about line should wrap at any usual scale.

Today the memo window takes its size straight from the definition's Width and Height. Its scroll bar width (16), text margin (2) and least thumb length (8) are fixed constants, and the font comes from the unscaled definition. So on a denser desktop the font probably grows through Xft while the memo does not, and the about text risks wrapping. I want to scale the memo's bounds, font, bar, margin, thumb and arrow from the 96-DPI design with one rounding rule. That rule rounds halves away from zero, as Windows' MulDiv does, so sizes match what the forms were designed against. The bevelled two-pixel edge stays fixed. MemoRows has to take the DPI so that wrapping uses the same scaled width and font as drawing.

In this test, EveryAboutLineShowsUnwrapped should check the about lines at 96, 120, 144, 168, 192 and 288 DPI. Each assertion should report the DPI, so a failure names the density where a line wraps. The file header should also say "at any usual density".